Today a caller that has already read the start of a file cannot ask for its CMS kind (enveloped, attached or detached signature, unknown). It has to pass a path, and the file is then opened and read a second time. One example is the file manager's own-kind detection, which already reads each file's head. Such callers need a way to get the kind from bytes they hold, with the same answer the path-based check gives.

Right now GetFileTypeByContent opens the path and reads up to 255 bytes. If PeekContentType does not accept those bytes as DER, it seeks back to the start and decodes a Base64 window through ReadBase64Window, which reads up to kWindowChars characters and copes with line breaks and armour. The OID check and ProbeSignedDataContent follow. The whole flow is tied to CZURFile. I am moving the decision into a shared KindOfWindow that takes a callable to supply the Base64 window, and ReadBase64Window will take a b64::ByteReader in place of a file. A head-based entry can then feed both steps from memory, and the two entry points cannot drift apart.

The header gains GetFileTypeByHead(const BYTE*, DWORD) and kFileHeadSize. Its size is 4096 because the Base64 path needs 340 characters plus the line breaks and armour lines around them. That budget covers the usual wrap widths. It may fall short for very narrow wrapping or long armour lines, and the comment should say so. BYTE and DWORD now come from win32/types.h. The tests should run both entry points on each fixture, on the DER, one-line, wrapped, CRLF and PEM forms, and on the ordinary non-CMS files, and expect the same kind from each.